The soak test's progress and summary output converts integer values to double without saying so: elapsed milliseconds from the clock and the RSS difference in KiB. The build is being made clean under stricter implicit-conversion warnings across the project. This file should compile without those warnings. What it prints, and the figures it reports, must stay exactly as they are.

In Soak, three printf calls divide an integer by a double literal. They are the per-interval progress line with clock.elapsed() / 1000.0, the "wall time" line, and the "growth after 10 min" line with (rssEnd - rssAtTenMinutes) / 1024.0. Each one relies on the usual arithmetic conversion from an integral type to double. An implicit-conversion warning probably flags that, because a wide integer can lose precision as a double. The same kind of cleanup is going on in other files, where loop indices, enum flags and sizes get explicit casts.

The fix is to write static_cast<double> on the integer operand and keep the division by the double literal. For the RSS growth I cast the subtraction result, not each operand. The difference of two long values is exact, so casting after subtracting keeps the current arithmetic. I don't change the format strings or the variables. The output stays the same for any realistic values. No new test is needed, but building with the stricter warnings should give no diagnostics here, and a soak run should print the same lines as before.